The library grid keeps every screenshot in memory and builds one tile row per shot on the visible pages. With a large library that means loading the whole store to count, filter and page. Scrolling also churns delegates. The grid should page straight from the store and keep loaded pages stable as shots are saved or deleted, including shots captured at the same instant. Search results should be paged by rank. Group names should match in any Unicode normal form, as the sidebar counts them. Only tiles near the viewport should hold delegates, reused as the user scrolls.

Today the grid hands out lists of Screenshot pointers: the scoped shots, the visible page and the filtered results. LibraryTileModel mirrors the visible page as parallel lists of shots, frames and clamped flags. Its update() keeps the delegates only when the new list starts with the old one. It exposes the Screenshot object itself through ShotRole. The sidebar counts walk every persisted row one by one. So the whole library is materialised as objects before the grid can show even the first 50 tiles, and a scroll through many pages grows the tile model without limit.

I want the grid to stop holding screenshots. It should expose ids in grid order, a filtered count, and whether the scope is empty. Counts come from SQL, grouped on the placement columns, as the sidebar now does. Each page is read as lightweight tiles carrying only what a tile shows: id, file URL, tags. Offset paging is the obvious first idea, but it shifts when a newer shot is saved or a loaded one is deleted. Pages should instead continue after the last tile shown, using capture time plus a tiebreaker, because many shots can share a timestamp. The test keysetPagesFollowTheStore builds runs of seven shots with the same capturedAt. It loads three pages, then adds a newest shot and removes one from the middle. The visible ids must then equal the expected order exactly, and the footer must read "Showing 130 of 130".

Search cannot use the time key, since results are ordered by rank. So a search keeps its ranked keys and reads the tiles a page at a time. searchResultsArePagedByRank checks 60 "invoice" hits: 50 shown first, none of them the unrelated shot, then 60 after one loadMore.

Moving group and item matching into SQL risks comparing raw bytes. The sidebar counts treat a decomposed "Café" and a composed one as the same name. So the query has to normalise, and "Cafe" without the accent must not match. groupNamesInAnyNormalForm pins that down.

For the tile model, rows become slots. Each slot holds a grid position, the tile, its frame, clamped and selected. Only positions whose frames fall within one screen above or below the viewport get a slot. When the viewport moves, a slot that left is handed to a tile that came in through dataChanged. Rows are inserted or removed only when the number of nearby tiles changes, and the model is never reset. I drop ShotRole because QML should act by shotID through the view model. I add a position role and shownPositions() so tests can check which tiles are held. tilesNearTheViewportAreRecycled runs QAbstractItemModelTester over three columns of square tiles. It checks several things. The near count stays under 40. Jumping from 2000 to 5000 changes the row count by at most 3, with mostly dataChanged and no reset. Every slot's id matches visibleIDs at its position. Every frame overlaps the band from top−500 to top+1000. Returning to 2000 restores the row count with at most two insert or remove signals.

The remaining tests move from pointer lists to the id helper, filteredCount and scopeIsEmpty. In the folder-move test, the store now reaches the grid asynchronously. So I should probably wait for listsChanged before switching to the inbox, rather than select first and wait afterwards, so that the selection reads the updated store.